The control dock at the bottom of an open deck takes and holds the whole project session. It reaches into one big object for zoom, drafting, dealing and synthesis. The dock should depend only on the open deck's narrower surface, like the other chrome pieces. That keeps coupling down and lets the session be split apart without the dock breaking.

Today ControlDock is built from a ProjectSession reference and keeps a QPointer<ProjectSession>. Its button lambdas capture a copy of that pointer. The dock calls beginDraft, dealAnotherDirection and synthesize straight on the session, and it reads navigator(), view() and dealing() from it as well. The sibling widgets are moving to an OpenDeck reference held through OpenDeckPointer: LandingLayer, DealerChip, SearchControl, ChromeShade and OpenDoorRow. The dock should follow the same shape so the chrome speaks to one interface. I'll swap the forward declaration of ProjectSession for the OpenDeckPointer header, change the constructor parameter to OpenDeck&, and make the member and the captured copies OpenDeckPointer.

In the source file, the deal actions move behind deals(). The old umbrella include gives way to the specific session headers. The null checks on the captured pointer have to keep working, because a lambda can outlive the session. So OpenDeckPointer must still test false once the deck is gone, and I need to confirm it behaves like QPointer there. A test should build a dock, destroy the deck, then trigger the buttons and refresh(), checking that nothing is dereferenced.